The phone URI fuzz harness no longer matches the code it exercises. The parser now lives under the desktop logic headers, and functions now use lowerCamelCase names. The fuzzer needs to follow, so it keeps building and keeps checking the same parsing properties.

The harness includes the header from the app directory and calls pellandor::ParsePhoneUri twice. The first call parses the raw fuzz input. The second runs after it prefixes "tel:" to the parsed number, as a round-trip check. The surrounding code is moving to a layout where UI-independent logic sits under desktop_logic and platform code under platform. In the same move, free functions drop PascalCase and classes drop C prefixes: parsePhoneUri, instanceSocketPath, SystemTray. Once the parser moves and is renamed, this target stops compiling. I only update the include path and the two call sites. I leave everything else alone: the PhoneUriResult type and its ok, error and number fields, plus every invariant. That invariant set covers a failure with an empty error message, a number holding any of ";?%\r\n", the early return on a leading "//", and the round-trip equality.

I avoid keeping a forwarding ParsePhoneUri wrapper. That would hide the rename, and sooner or later someone would have to remove it anyway. The fuzz build target probably also needs a look, to make sure it links against the library that now holds the parser. An existing seed corpus run should behave exactly as before, since the logic doesn't change.